The two button wrappers, wxButtonEX and wxBitmapButtonEX, each still declare private key-down and right-click handlers that no longer do anything useful. Drop this dead surface from both classes so their declarations reflect only what they actually provide, with button behaviour unchanged.

Both wrappers derive from a wx button class and from WidgetEX_cls. Besides the constructor, each declares only a GetWindow override returning this, plus a private section holding OnKeyDown(wxKeyEvent&) and OnRightDown(wxMouseEvent&). These handlers look like leftovers, probably from before shared widget behaviour moved elsewhere. Keeping the declarations suggests per-button key and right-click handling that I do not believe exists any more. I will delete both private sections. I will not move them into a base class, because nothing here needs them.

Before deleting, I have to check the implementation file. Any definitions of wxButtonEX::OnKeyDown or OnRightDown, and any Bind or event-table entries that name them, must go too, or the build fails. I also need to confirm that right-click and key events on these buttons still reach WidgetEX_cls or the parent as they do today. A check should show that a right-click and a key press on each button kind behave as before.